When no screenshot interface is available, the message shown to the user is misleading. It puts an internal interface name in front of them and asks only for the desktop's backend, although the xdg-desktop-portal service itself may be missing. The message should tell users plainly what to install.

ReasonFor maps each PortalScreenshot::Outcome to a user-facing Chinese message. For kUnavailable it currently names the "Screenshot" interface of xdg-desktop-portal in parentheses, which means little to most users. It then tells them to install only "本桌面的 xdg-desktop-portal 后端". That advice is too narrow. The outcome probably covers both cases: the portal service is absent, or it is present but no backend offers screenshots. A user without the portal at all would install a backend and still fail.

I am only rewording this one string. I drop the parenthetical and ask for both xdg-desktop-portal and the desktop's backend. The "本次截图已取消" wording stays, as does the "\r\n" line break, so it still matches the kRefused message. I could split kUnavailable into separate outcomes, but that would mean changing the probe logic, which is more than the problem needs. If any test compares this exact text, it needs updating to the new wording.